When the history file is loaded on a later day, jobs that never finished are sorted by their date into yesterday, the week or the month, or dropped entirely if they are old enough. They leave today's list, so Resume All and the schedule no longer find them. Unfinished jobs should stay in today's list whatever their date, and only finished jobs should age into the history.

Right now LoadHistory picks a row's view only from the age in days between its date and today. An age of 0 goes to lstMain. Ages 1, 2–8 and 9–38 go to lstYest, lstWeek and lstMonth. Anything else gets no target at all. The same age == 0 test decides which row numbers are prepended to todays. So an interrupted download from last week ends up in lstWeek, out of reach of Resume All. I'll treat a row as current when its date is today or its Percent subitem isn't "100%". That flag picks lstMain and feeds todays. I won't widen only the ordering of the view chain, because todays also has to include these rows, probably so whatever reads todays next keeps them with today's jobs. A row that doesn't read as a date still stops the pass as damaged, same as before.

The test should load the saved file 40 days later. That is outside every history bucket. It should check that the unfinished new.zip is still in lstMain, and that the finished old.zip is in lstAll but not lstMain. Then it marks new.zip as 100% and saves again, so the existing next-day checks, where it has moved into the history, still hold.